The unit for the "replace only in the first N …" region is stored as free text. Today it is "Lines" or "Bytes", so a misspelled or unexpected unit string slips through unnoticed and gets handled somehow at run time. The unit should be a closed, typed choice, so that only valid units can be set in configuration and in tests. Command-line input should be checked and converted once, where it is read.

Right now `Advanced.FirstUnit` is a `std::string`. The tests assign "Lines" or "Bytes" to it directly, or brace-initialize `config.Advanced` with a string as the fourth member, as in `{false, true, "5", "Bytes"}`. `ApplyRunArguments` copies `parsed.unit.value_or("Lines")` straight into it. Anything that reads the field probably compares strings, so a typo such as "lines" or "Byte" would not be caught when the configuration is built. I want `FirstUnit` to be an enum, `RegionUnit`, with `Lines` and `Bytes`. The one place that still takes text, the CLI argument, goes through a single conversion, `regionUnitOf`. I keep `FirstCount` as a string because this work is only about the unit. How `regionUnitOf` handles an unknown string still needs deciding and a look at the argument parser.

The aggregate initializer keeps its member order, so the brace-initialized tests only need the fourth element swapped for `RegionUnit::Bytes`. Every test that sets `FirstUnit` has to switch to the enum, including the RTF processing test, and the run code that branches on the unit must compare against the enum. The existing behaviour tests still cover first-two-lines, straddling occurrences and copying the rest from the region end, so they check the semantics did not drift. A small test that "Lines" and "Bytes" map correctly through the CLI path would also be worth adding.